The two fault tests for the residual-errors log of a REPO: run, one where the disk refuses the log's lines and one where its close fails, are copies of each other apart from the preloaded fault and one expectation. Any change to the setup or to the shared checks (old log kept, saved week kept, no temporary left) has to be made twice, and the copies can quietly drift apart. I want one shared body that both scenarios go through, each stating only its fault and the reason it expects in the error output.

Today each test builds its own school. It calls piccola_with_saved_week, creates the Orario folder and writes an old "Fine Orario" line into Errori Residui.txt. It reads savego.txt, then runs orario with LD_PRELOAD of KT_FAILING_FLUSH and one environment variable aimed at "Errori", either KT_FAIL_WRITES_TO or KT_FAIL_CLOSE_OF. Both expect status 1, the log's name in stderr, the old log and saved week unchanged, and no file in the school tree whose name contains ".kt-tmp-". The only real difference is that the write-fault test also wants "[Disco pieno" in stderr. The close-fault test does not, because a failed close is not a full disk in the sense the message names.

I am moving the body into a helper, expect_residual_log_fault_fails_the_run, in an anonymous namespace. It takes the fault variable's name and the expected reason text. The two TEST cases then become one-line calls, and each keeps its own short comment about the scenario it covers. The shared comment above the helper says what both test: the log named, the earlier log and saved week untouched, no temporary left. It also points to failing_flush_shim.c for the two variables. That keeps the tests' names as they are, so anything that filters on them still works.

I considered a value-parameterised test over the two faults. It would rename the tests and add fixture machinery for just two cases. A plain helper with gtest EXPECTs inside reports failures at the helper's lines. That is a little less precise, but the test name in the output still tells which fault failed, and that is enough here.

The close case has no reason text to check. Passing an empty string keeps a single code path, because contains(o.err, "") should be true for any stderr. That holds if contains is a find-based check, which it probably is, but I still need to confirm it. If it is, the close test checks exactly what it checked before, only the log name, and the write test keeps its "[Disco pieno" check. The environment string is built the same way as before: the LANG and ASAN_OPTIONS prefix, the shim path, a space, then the fault name joined with "=Errori". So the preloaded shim sees the same variables as now.

The helper's setup lines that come before the run have to be the ones the close-fault test spells out today. Those are the Orario directory, the old log text "Fine Orario [01-09-2026 08:00:00]\n" and the savego.txt read. The write-fault test should already match them, but I will check that its old_log is the same string, so neither scenario changes its starting state. Nothing outside this file depends on these tests. The room-command tests are getting a similar tidy of their repeated window-allocation setup, but that is separate.

After this, a test of a new fault on the same log needs only a call with its variable and reason. Both existing tests should still pass unchanged. The thing to watch is that the write case still fails if "[Disco pieno" goes missing from stderr. The close case should keep failing if the log is replaced or a .kt-tmp- file stays behind.